The end-to-end tests for the configuration dialog and for saving settings wait by fixed sleeps of 200 to 500 ms. One sleep lets GTK draw its first frame. Others come after key presses and before checking that a window is still open. On a loaded machine these sleeps are too short and the tests fail at random. On a quiet machine they only waste time. The tests should wait for what they actually see on screen, so they pass reliably and finish sooner. The duplicated set-up in the settings-file tests should also be folded together.

Today `Open` focuses the dialog and then sleeps 300 ms for GTK's first frame. The chooser test repeats that sleep. `StillOpenAfter` sleeps 300 or 500 ms and then checks that the child runs and the window is viewable. `CheckAndOk` sleeps 200 ms between "Tab space" and the OK click. Each of these is a guess about timing. Under load the guess can be short, and then Escape or a close request looks harmless only because nothing has been handled yet, or OK is clicked before the box is checked. When the machine is idle every guess is time wasted.

The fix is to wait for an effect the test can see. For the first frame, the dialog sits on Xvfb's black screen, so it has been drawn once a screenshot of the window shows more than a handful of colours. I'll wait until `Colours` over the whole shot exceeds 16, after `Focus`. The chooser's extra sleep can simply go, because the Ctrl+L and typing that follow don't depend on a frame being there.

For "Escape didn't close it", waiting a fixed time can never prove that nothing will happen. Sending more keys after the event can, because they have to land in a live dialog and visibly change it. That means the earlier event was handled and did not end anything. So I'll write a small helper, `KeysShow`. It takes a screenshot, sends keys, waits until the RMSE against that screenshot is above zero, and then checks `Viewable`. The first test becomes "Escape Tab": Tab moves the focus ring from OK to the box, so the window changes. After `RequestClose`, "space" checks the box, which changes the window again and also proves the check mark drew. That one step replaces the old sleep followed by an RMSE comparison. A `first.Running()` check stays alongside it. `Viewable` now lives in the shared helpers, so the shell tests use it too.

The settings fixture had `CheckAndOk` and `ExpectFailedSave`, and the moved-aside test repeated the same box handling by hand. I'll merge them into `SaveThroughMessageBox`, which returns the `ProcessResult`. It sends Tab and space through `KeysShow` so OK is clicked only after the check shows. It then waits for the "Velmora!" box and checks that the box exists, can be focused, and that the dialog is still running: a box that gets drawn and focused is waiting for the user. Then it presses Return. The two read-only-folder tests differ only in the file's bytes and the expected reason, so they become one loop with `SCOPED_TRACE`.

In the dialog fixture, `StoredMusic` and the lambda inside the chosen-file test each decoded the settings file. One `Stored(bool box = true)` can return either the ini value, or "(none)" when it is missing, or the music and volume pair. With the sleeps gone, the `<chrono>` and `<thread>` includes go too.

Some edge cases. Black-on-black could hide a change, but the focus ring and the check mark are both drawn visibly. If a key is dropped, `WaitUntil` times out and the failure says so instead of silently passing. `KeysShow` also fails if the window disappeared, which is exactly what Escape must not cause. The tests keep pinning down the same things: stored values of "(none)", "1" and "0", the file and volume pair "|37", exit code 3 with the reason text, and an unchanged folder tree.